The JPEG 2000, OpenEXR and Radiance HDR outputs export the sequence calls only to take deep samples, so the host treats them as multi-frame formats. It hands them every chosen frame and never tells the user that only one picture is kept. Saving several frames to these formats should keep the first chosen frame and report "kept frame F of N", as the host already does for outputs without sequence calls.

The kit header has macros that expand into plug-in exports: FALTRIX_KIT_FRAMES_OUTPUT, FALTRIX_KIT_DEEP_OUTPUT and the rest. A single-picture format that wants deep samples has to use the frames macro, because AddFrameSamples needs the sequence calls. Having the sequence calls is all the host's HasFrames checks, so it cannot tell a real sequence format from one that only wants depth. Dropping the sequence calls would lose the deep path. So I am adding an optional 1.3 entry point, GetFramesPerFile, declared in the plug-in header. It comes with a one-line kit macro that returns 1, which each of the three outputs can add next to FALTRIX_KIT_DEEP_OUTPUT.

On the host side, OutputPluginList resolves the entry point and clears it along with the sequence calls. A new HoldsSeveralFrames is true when the sequence calls exist and the answer is not 1. A missing entry point counts as several. The places that choose between saving every frame and "kept frame F of N" probably still call HasFrames, and they need a look so they use HoldsSeveralFrames. Tests should check that a plug-in answering 1 gets one frame plus the notice and still receives deep samples, and that one answering another number gets every frame.